The region map draws a degree of longitude as wide as a degree of latitude. Away from the equator every region therefore looks stretched east–west and does not match the model, which counts ground distance. At 46° N a square box on the ground appears noticeably wider than it is tall. The map should show boxes with their true ground shape around the view's centre. It should also keep working near the poles. The map's corner should show the pointer's position as a readable latitude/longitude with hemisphere letters.

Today the header comment says the map draws degrees as squares, and MapView::Scale is one pixels-per-degree figure used on both axes. ToPixel and ToGeo multiply or divide both the longitude and the latitude offsets by Scale, so the rectangle on screen has the shape of a degree grid, not of the ground. The model's Y extent, though, is its X extent times height over width times the cosine of the middle latitude. The map disagrees with the model by that cosine, and the error grows toward the poles.

I am keeping Scale as pixels per degree of latitude and adding LonScale(view), which is Scale times the cosine of the centre latitude. This gives an equirectangular projection tuned to the view centre, which needs no change to the tile or region code that works in plain degrees. I clamp the latitude to ±85° so that a view at a pole still has some width and the projection never divides by zero. Every place that multiplies or divides a longitude by Scale has to change. That covers ToPixel, ToGeo, PanBy and ZoomAbout. ZoomAbout also has to settle its latitude first, because the longitude it holds depends on the new centre latitude. FitRegion must set the centre and call KeptOnGlobe before measuring the longitude span, and squeeze that span by LonScale/Scale.

Other pieces come along with this. PointerText formats the corner readout with six decimals and N/S/E/W letters. ViewBox returns the degrees actually on screen, and Meets lets callers skip anything outside them. The tests should pin down longitude deltas for drags, pans and region drawing as pixels divided by LonScale, not by Scale. They should also check that the pointer text equals PointerText of ToGeo at the mouse position, with " N  " and a trailing " E" at 46.5° N, 7.5° E.